A remote station that is waiting on a hand-off can only be stopped with Escape when the keyboard focus is in the form. If the operator holds Escape while focus sits in another control, such as the WPM box, and clicks anywhere on the window, the wait should still end and the monitor should show an escape. That key-plus-press combination is how the sender's abort test reads it, and it currently does nothing outside the form.

An existing test already covers Escape ending a wait that no answer ends, but only for a key that reaches the form. When focus is elsewhere, for example in the combo box returned by wpmBox(), the key event goes to that widget and the view never learns that Escape is down. The sender's abort test treats "Escape held plus a press" as an abort, so the window should react the same way. What probably needs to change is how the held-Escape state is tracked: at window or application level, maybe through an event filter, rather than inside the form's own key handling. Then a mouse press on the view while Escape is down can end remoteWaiting() and put "<escape>" on the monitor. I would not move focus to the form on click, because that would change how the other controls behave.

The test must first confirm that pressing Escape on the bar alone leaves the wait in place, so the key by itself is not enough. It then presses and releases near the view's bottom-right corner, away from the form, while Escape is still held, and releases Escape only afterwards. Finally it checks that the wait ends and that the monitor ends with "<escape>". Because the test includes QComboBox, wpmBox() is probably a combo box.